The simulated receiver has no way to imitate a receiver that breaks off an answer partway and finishes it later. The output pacer sends every queued answer straight through at the line rate. The fault options (split, late) need the line to go quiet for a set time after one piece of an answer. Only then can client code be tested against broken-off and delayed replies.

Today the pacer queues each answer with its bytes and an optional baudAfter. The baud is switched in consume() once the message is fully written. available() accrues credit from elapsed time times the rate, caps it at the larger of 16 bytes and 50 ms worth, and hands out bytes. A quiet gap cannot be asked for. I want a per-answer pauseAfter in seconds, defaulting to 0 so current callers stay the same. It should be stored on the queued item and armed in consume() when that item finishes, next to the baud switch.

I arm it as a pending m_pauseFor and turn it into an absolute m_pausedUntil on the next available() call. I do it there because consume() has no clock. While paused, available() zeroes the credit and returns nothing, so the silence does not bank bytes that come out in a burst afterwards. The main loop probably needs to convert the receiver's pausesMs into seconds for pushAnswer. A test should check three things: a paused answer leaves a gap of about pauseAfter, a zero pause changes nothing, and output after the gap starts at the normal rate.